Reading a stored number from settings text is split today: slot colours go through the lenient Val-style reading and then round to a long, while the coin total goes through its own strict whole-text reader. I want one shared place that reads stored numbers at either strictness, so the two readers can no longer drift apart.

Right now applySlotIni takes the part of each line after the first comma (or the whole line if there is no comma) and passes it to basicVal. It then rounds the result with roundToLong and keeps it only when that rounding gives a value. The coin loader uses coinFromStoredText instead. That function trims blanks, insists that the whole text is a plain number, and only then reads the text with basicVal and rounds it to a 16-bit integer. Both readers parse a stored number, but each repeats the parsing and rounding in its own way.

I am reworking the coin reader into a general stored-number reader. It takes a strictness, lenient or whole-text, and separates reading the value from rounding it. That gives one reading for a long and one for a 16-bit integer. The slot code asks for a long read leniently, so a trailing comment or junk after the number still reads as Val would read it. The coin loader asks for a 16-bit integer read as whole text.

The behaviour must stay exactly as it is now. Tests should show that a slot value with trailing junk still yields its leading number, and that an out-of-range colour still leaves the target untouched. They should also show that a coin text with anything extra still counts as no saved data.